When two items in a category have the same name, their rows in the category table look the same. The second line under the name shows each item's description, which usually says the same thing for both, so there is no way to tell which item is which before cleaning one. Items that share a name should be told apart by where they live on disk: their folder should appear in the row, and the full path on hover.

Today explanatoryLine picks the row's second line in a fixed order. A holder message comes first. A toolchain item gets its containing folder, middle-elided. An escalated item gets its orange after-effect text. Anything else gets its description if that differs from the name. So two items that share a name both fall through to their descriptions, which are probably identical. The name column's tooltip is empty for them, too. I'll give the model a set of names that occur more than once, built in setResult after the items are gathered. A set of seen names finds the duplicates in one pass, and the set is cleared on reset. I could compare neighbouring rows at paint time instead, but sorting moves rows around, so it's better to know per item. The function takes a defaulted sharedName flag, so other callers keep working unchanged. The folder line should win over the description but not over a holder or an escalation, since those matter more.

I also want the name cell's ToolTipRole to return the full path for shared names. The header comment about hover texts should mention this new case. Tests should cover several things: two items with the same name both get a folder line with ElideMiddle, a unique item still shows its description, an escalated duplicate stays orange, and the set is emptied when the result is set to null.